On the selection screen, the labyrinth tile does nothing when clicked, so the labyrinth game can't be reached. Now that the labyrinth has its own screen, clicking the tile should close the selection screen and open the labyrinth, the same way the mouse-catching tile opens its game. The tile's picture should also be shown only when it is actually present, so the screen never breaks over a missing image.

Right now FrmAuswahl::imgLaby_Click is empty apart from a comment saying the labyrinth will come with its own screen later. Program now builds a FrmLaby and exposes it as frmLaby(), so the handler can unload the selection screen through nav() and show program().frmLaby() modally. That matches how the fang tile leads into its game. I include the laby screen's header here and call it through Program rather than constructing anything myself, because Program owns every screen and lists them in screens().

The LabyTile asset used to be a fixed SVG. It is now a PNG under :/tiles that is made at build time from the real labyrinth, just like FangTile. A build can lack it, so I guard it the way the fang tile is already guarded: Pictures::isAvailable(Assets::LabyTile) decides between the asset and an empty picture. Tests should check two things. Clicking imgLaby hides FrmAuswahl and leaves FrmLaby showing modally. The design also has to load without error when the tile resource is missing.